Opening many notes, or recolouring them, does more palette work than it needs to. For every note, every colour change builds a fresh palette from the current one and compares it with the window's palette. That happens even when the note already has that colour, as a restored note does when its saved colour is applied again. Notes that share a colour on the same base palette each rebuild the same palette. The wanted outcome is that repeated or identical colour requests cost almost nothing. Notes must still show exactly the same paper and ink colours as now.

Right now `SetColor` always calls `notePalette(palette(), strColor)`. It then compares the result with the window's palette and calls `setPalette` only if they differ. The restoring constructor already sets the palette before `construct(true)`, so setting it again is avoided. But the palette is still built and compared every time. `notePalette` copies the base and sets Window, Base, WindowText and Text from the scheme's colours, converted from BGR through `fromBgr`. That work repeats for every note of the same colour.

I'll handle this at two levels. First, the window remembers which scheme its palette was made for, in a new `m_paletteScheme` member declared in the header next to `m_colorScheme`. The restoring constructor records `note.color` when it applies it. `SetColor` skips the palette step entirely when the scheme hasn't changed. I can't reuse `m_colorScheme` for this: the restoring constructor leaves it untouched, and it tracks the chosen scheme, not the palette. Second, `notePalette` keeps a static `QHash` keyed by the base palette's `cacheKey()` and the colour string, so notes sharing a base and colour get one shared result. I key on `cacheKey` rather than comparing whole palettes because it's cheap. A base that keeps changing, such as a theme being edited, would make the hash grow forever. So I clear the hash once it reaches 64 entries; a plain reset is simpler than an LRU and good enough here.

Edge cases: on a theme change, the cached `m_paletteScheme` skip probably means a note won't rebuild its palette on the next `SetColor` with the same scheme. That path still needs a look. A test should check that cached and freshly built palettes match. It should also check that a restored note plus `SetColor` with the same colour leaves the palette unchanged, and that switching colours still updates it.